The ConcurrentWritersAndReadersOfOneFile mount test flags reads as torn when a read racing a write sees only part of that write. The kernel allows that, so the test fails spuriously. The test should accept partial writes and flag only real corruption.

Right now each reader preads a whole kChunk at its offset and counts the read as torn unless the buffer is either all zeros or exactly pattern(w, c). That assumes a write reaches a concurrent reader atomically. It does not. The kernel copies into and out of its page cache without locking one copy against the other, so a read overlapping a write can see a prefix, or some other mix, of new bytes and zeros. The test therefore reports a failure when the filesystem is behaving correctly.

What must still hold is per-byte: every byte read is either zero, because it is not written yet, or the exact byte written at that position. I'll check each position of buf against want = pattern(w, c), count one torn per chunk, and break on the first bad byte. Short reads keep being skipped, as they are now. The test should still catch wrong, shifted or foreign bytes, while partial writes now pass.